The comments in CalcularEstado only label its stages ("A. Start.", "B. Range check.", "C. Quality path.", "D. Saturation test.", "E. Iteration."). They say which step comes next but not why it is there. A reader tracing why a state comes back with estado = -1, or why a quality goes straight to the saturation line, has to work it out from the code. The stage comments should instead state the reason for each early exit and special path. Behaviour must not change.

CalcularEstado sets the result's volumen to volumenInicial and P and T to presionInicial and temperaturaInicial. It then refuses any dato whose tipo lies outside Temperatura..VelocidadSonido. Next it rejects P and T outside the limits (negative pressure, above presionMaxima, the region 5 corner, or outside the temperature bounds). A Calidad on either side goes to caminoCalidad. After that it looks for a pressure or temperature paired with another property, to test for a wet state. Last it iterates, using temperaturaB23 and per-region property functions. Each block carries only a letter and a short title, which repeats what the code already says.

I want each comment to carry the reason instead. The kind check is there because a tipo outside 0..9 names no property at all. I mention the calculator's -1 for an empty list, though I should confirm in the caller that -1 really is what it sends. The range check can fire even when P and T still hold their start values, and that is worth saying. A quality fixes the state on the saturation line no matter what the other datum is. The saturation test has to run before iterating, because a P or T with one other property can name a wet state.

The "A" and "E" markers add nothing once the others explain themselves, so I drop them rather than reword them. Only comments change. No condition, bound or return value is touched. Existing tests should pass unchanged, and no new test is needed.